The publisher's refusals do not say why. A client path is reported only as "a path the launcher refuses", so the user has to guess which rule they broke. Archive entries are weaker still. An entry the launcher will not unpack produces only a warning, the archive is published anyway, and entries are not checked against the Windows naming rules that listed files must meet.

What is wanted:
- Every refusal names its reason.
- An archive entry follows the same rules as a listed file, and a bad entry stops the publication.
- An archive that cannot be read stays a warning.
- The final failure line says whether nothing was published or the run stopped part way after writing to the site.
- Strict-mode refusals are marked as coming from strict checks.

Today `listClient` asks `updater::validateManifestPath(rel)` for a yes or no and reports "is a path the launcher refuses" with nothing after it. The archive check has the same shape. `checkArchive` returns one vector of strings that holds both entry names the launcher refuses to unpack and the "not a readable ZIP archive" text. The publisher can only treat all of it alike, so it warns about everything and publishes anyway, as the current test `WarnsOnlyAboutArchiveEntriesTheLauncherRefuses` expects. The cause is the same in both places: a yes-or-no predicate throws the reason away, and a flat list of strings throws away what kind of finding each one is.

I'll use a path check that returns the reason as text, `updater::manifestPathProblem`, where an empty string means the path is fine. The listed-file message then becomes "is a path the launcher refuses: <reason>". I considered keeping the boolean and rebuilding the reason in the publisher. That would duplicate the launcher's rules in a second place, where they could drift apart. I considered marking refused names with a prefix inside the flat vector, but then callers would have to parse strings to decide whether to refuse. Instead, `checkArchive` will return a small result with `refusedNames` and `unreadable` held apart. The publisher refuses on the first and only warns on the second. An HTML page saved as `fake.zip` must leave `refusedNames` empty and put the reason in `unreadable`.

Each archive entry should get both checks a listed file gets. The launcher's rules read "has a name the launcher refuses to unpack: …". The Windows name problems read "entry "…" holds '?', which the Windows program cannot put in a file name". The reasons need care at the edges:
- A `..` component and a backslash (quoted as "\\").
- A control byte shown as 0x1B or 0x07.
- A device name with an extension, such as `CON.txt` or `CON.pak`.
- A numbered device such as `lpt3`, named in capitals as LPT3.
- A trailing dot or space in a middle component, such as `y /z.txt` or `data /x.pak`, where the reason quotes the component itself.
- The launcher's `.KVPart` download temporaries.
- The launcher's own `config/`, `manifest.json` and `Config_Backup` files.

Directory entries like `sub/` are fine. A zip at the top level that is never unpacked, like `oldlibs.zip`, must raise no concern.

The last line of a failure needs to know whether anything reached the site. `placeStagedCopies` will take a `bool& written` that it sets once a copy has taken its place. The report carries that as `siteWritten`, and `failureLine(report)` returns either "nothing was published" or a line beginning "the publication stopped part way". A directory put where `download/updater.php` should go can force a failure after the files are in place. In strict mode, refused warnings go into `problems` with a shared prefix, `kStrictMark`, so the release-check test builds its expected lines from that constant.

Other places need to follow. The command-line tool should end its error output with the failure line. Its end-to-end test should switch from a `../x.txt` entry, which is now refused, to a `?` entry, and check that the good entry `sub/x.txt` is not mentioned.

The tests should pin the exact reason text for each refused client path, including the new numbered-device and trailing-space cases. They should check an archive entry refused through the publisher. After every refusal they should check that the site is empty and that `failureLine` says "nothing was published". They should also cover the refused `slip.zip` next to a `broken.zip` that only warns. The publication should succeed once `slip.zip` is removed, with the broken archive as the only warning. Finally, a run that fails part way must report `siteWritten`, leave `a.pak` on the site, and say it stopped part way.